In the student detail window, the personal-lessons button (cmdKojinKouza) does nothing. It should open the course list showing only this student's lessons, captioned with the student's name. That way staff can check a student's courses straight from their record.

Right now cmdKojinKouza_Click runs an empty body inside guarded, with only a comment deferring the work to the course windows. Those windows exist now, so I can open frm講座情報一覧 modally, parented to this dialog. I use its property setters rather than building SQL here, because the list already knows how to compose its query from a table name, a where clause and a student number. I set it up as OK-capable and without its search step, point it at QRY_講座出席出力 with an empty where clause and an empty condition string, and pass m_studentID and the name. I take the name from what the txtStuInfo[1] box currently shows, not from the database, so the caption matches what the user sees even before saving. A new student's number probably has no lessons, and an empty list is fine for that case.

The test should insert a student, open the detail window, and type a name into the name box. Clicking the button must fire a modal whose lblJyoken reads "【生徒氏名】" plus that name. The listSql of that modal must restrict QRY_講座出席出力 to 生徒番号 = the student's number.